Several parts of the engine each decode fixed-width little- and big-endian integers from byte buffers by hand. This happens in the BMP header reader, the EXIF orientation reader, the archive serializer, the JPEG and BMP size pre-checks, the CD sector coder and the MPEG pack scanner. Each one has its own small helper or inline shift expression, and some of these differ in how they cast. The byte-order code should live in one shared place that every decoder uses, so that each format reader contains only its format logic and a fix to byte handling reaches all of them at once.

In this BMP header reader, two file-local helpers at the top of the anonymous area do the byte assembly. ReadU16 ORs p[0] with p[1] shifted left by 8, and ReadU32 widens each of four bytes to uint32_t before shifting. They are called for the pixel offset and header size in ReadFileHeader, for every field in ReadCoreFields and ReadInfoFields, and for the three colour masks in ReadMasks. All of these are little-endian, which is what the BMP layout requires.

The problem is not a bug in this file. It is that the same few lines exist in many other places, each a little different. The EXIF code has a BigEndian16 plus inline ternaries. The archive has array initialisers for writing and OR chains for reading. The size pre-check has u16/u32 lambdas. The sector coder has ReadLe32/WriteLe32 and a Bcd helper. The MPEG scanner shifts a size_t by hand. Each copy is one more chance to get a cast or shift wrong in a way that only shows up on unusual input, and ReadU16 here, for instance, relies on integer promotion for its shift. I want one header, engine/base/ByteOrder.h, with GetLe16/GetLe32, GetBe16/GetBe32 and PutLe16/PutLe32, plus the ToBcd that the sector code needs. Everything else should call those.

I considered keeping ReadU16/ReadU32 as thin local wrappers over the shared functions, but that keeps two names for one idea. The shared names already say the byte order, which the local ones never did, so I replace the calls directly. The casts that follow stay as they are. Width and height in the info header still go through static_cast<int32_t> of the 32-bit read, so negative heights for top-down bitmaps keep their meaning. Core-header fields remain 16-bit unsigned reads.

Bounds checking does not move into the helpers. They take a raw pointer, and callers keep checking length before they read: size_ against kFileHeaderSize + 4 before the two file-header reads, and tablesEnd_ against size_ before the masks. Field() is used exactly as before, so whatever bounds it relies on are unchanged. In the EXIF reader, U32 used to go through U16 twice. Now it needs its own check that offset is not past size_ and that at least 4 bytes remain, because it no longer inherits U16's 2-byte guard.

The other call sites have to move together. The archive stream operators, the JPEG frame and segment lengths, the BMP pre-check, the sector EDC read and write, the BCD header bytes and the MPEG packet length all switch to the shared helpers. Once that is done, the local helpers can go. Any other hand-rolled decoders elsewhere in the tree probably deserve a look, but they don't block this.

Tests should pin down the shared functions first. Known byte sequences should decode to the expected values in both orders. Bytes with the high bit set should not sign-extend; 0xFF 0xFF 0xFF 0xFF should give 0xFFFFFFFF. Put followed by Get should round-trip, and ToBcd should give the right digit pairs. For this file, a small BMP with an info header and a negative height, an OS/2 core-header BMP, and a bitfields BMP with explicit masks should all parse to the same values as before.